The TIFF codec code compares the Compression, PhotometricInterpretation and T4Options tag values against bare numbers such as 2, 3, 6, 7, 34676, 32844, 50000 and 50001. Each reader has to recall the TIFF specification to know what a branch means. The writer side keeps its own private copy of some of these values under different names. The goal is for every place that reads or writes these tags to use one shared, named set of values. Behaviour must not change, and the strip decoders and the JPEG paths must accept and reject exactly the same files as they do now.

In this file the strip-decoder factory TIFFMakeCodecStripDecoder switches on v.Compression using raw case labels. The labels cover 5 for LZW, 50000 for ZSTD, 34676 for SGI Log, 50001 for WebP, 32773 for PackBits and 2, 3 and 4 for the CCITT family. TCCITTDecoder reads T4Options bits 1 and 4 to get its two-dimensional and fill-bits flags, and it also switches on 2 and 3. The JPEG helpers compare PhotometricInterpretation against 2 for RGB and 6 for YCbCr. TIFFReadJPEGPage decides old-style JPEG by testing Compression != 7. None of these numbers carries a name, so a reader cannot tell that 32844 and 32845 are LogL and LogLuv unless they already know.

The cause is simply that no shared vocabulary for these tag values exists. The tag numbers already have an enum, TTIFFTagNumber, next to the field types. The tag values do not, so each file either uses literals or defines its own constants. The strip encoder has file-local kZip, kLZW, kCCITTG3 and similar names, and it still uses bare 6 and 7 for JPEG.

I will put three enums next to TTIFFTagNumber in the shared TIFF structure header. One holds the compression codes, one the photometric interpretations and one the T4Options bits. I give them std::int32_t as the underlying type because the vars fields such as Compression and PhotometricInterpretation are 32-bit ints. I keep them unscoped, like TTIFFTagNumber, so they still compare directly against those int fields and work as case labels without casts. An enum class would force a cast at every comparison and make the code noisier. Another option is to keep per-file constexpr values and just add more of them, but that is the duplication I want to remove, so I will delete the encoder's private constants.

Names must match the value exactly, because a wrong name changes behaviour without any warning. The pairs to get right are 32773 PackBits, 32946 Deflate, 8 AdobeDeflate, 6 OJPEG, 7 JPEG, 34676 SGILog, 32844 LogL and 32845 LogLuv. T4Options bit 1 is two-dimensional and bit 4 is fill bits. Some comparisons are logically subtle and must keep their exact form. The old-JPEG test stays "not equal to tcJPEG", not "equal to tcOJPEG", so unknown values still take the old-style path as they do today. The photometric range check elsewhere, which is 0 through 6, becomes tpWhiteIsZero through tpYCbCr, and that is the same range. The defaults in ReadVars, 2 for photometric and 1 for compression, become tpRGB and tcNone. I am also adding tpCFA, tpLinearRaw and t4Uncompressed for completeness. Nothing in this file uses them yet.

Beyond this file, the same substitution goes into ReadVars, CompressionOf, FillRecord and WantsAlpha in the reader, and into the strip encoder. The encoder then needs to include the TIFF structure header. A remaining oldJPEG condition in DecodePixels probably needs the same treatment and still needs a look. It is also worth grepping the rest of the TIFF code for leftover bare values in comparisons against Compression or PhotometricInterpretation.

Since this is meant to be behaviour-neutral, the tests should show identical results rather than new features. For each compression family I would round-trip or decode a sample and check the result is unchanged. That means LZW, PackBits, ZSTD, WebP, SGI LogL and LogLuv, and CCITT MH, G3 1D, G3 2D and G4. I would also check that old-style versus new-style JPEG dispatch and YCbCr raw decoding behave as before. A small compile-time check with static_assert on a few enum values, such as tcPackBits == 32773 and tpLogLuv == 32845, would guard against someone editing a constant later.